The in-memory device tree used in tests does not clearly guard against handles it never issued. Node 0 and any node past the last one added should be refused by every query (parent, child, sibling, instance id, status, property, open key). Every mutating call made with such a handle should be silently ignored. Today this is neither pinned down nor obviously true, so a stray handle could corrupt a real node or index out of range. Tests built on the fake need it to reject bad handles the same way every time.

The in-memory device tree hands out node handles from AddNode, and each handle is probably an index into its node storage, offset so that 0 means "no node". The queries (GetParent, GetChild, GetSibling, GetInstanceId, GetStatus, GetProperty, OpenKey) and the setters (SetStatus, SetProperty, RemoveProperty, SetKeyValue, RemoveKeyValue, SetKeyPresent, SetSetupInfoPresent) all take a handle. If any of them turns it into an index without a bounds check, handle 0 and handles past the end are a hazard. An off-by-one can also send a change meant for a bad handle onto the only real node. I need to check each method in the implementation and route them all through one lookup that rejects both cases.

I prefer one shared validity check over per-method special cases. Fixing only the methods that visibly misbehave would leave the contract uneven. A query on a bad handle returns some non-Ok code. I won't pin the exact code, since the real tree's error values may differ by call. A setter on a bad handle is a no-op.

The test builds a tree with a single node and tries both bad handles: 0, and one past that node. For each, it calls every setter, then gathers every query's return code and counts how many equal kDeviceTreeOk, expecting none. It prints the handle on failure, and the count form checks all seven answers in one assertion instead of seven separate asserts. Finally it queries the real node's status and expects both status and problem to be zero. That catches a SetStatus(…, 1, 2) that leaked onto the neighbouring valid index, the likeliest off-by-one. The count needs std::count, so the file has to include the algorithm header.